A crash can happen when a window that holds radio buttons closes. The window's view deletes its children one at a time. A radio button group may be destroyed before the buttons that belong to it. A button that is still alive then gets hide, enable-change or similar events, or a key press or click, and it reaches through its stored group pointer into freed memory. The wanted outcome is that a button notices when its group is gone and just skips the group work, so that tearing down a window never crashes.

Today LQtKindButtonImpl stores its group as a raw LQtRadioButtonGroupImpl pointer. It calls into the group from several places: keyPressEvent for arrow-key moves, OnClicked, and the changeEvent, showEvent and hideEvent handlers, which call UpdateTabStop. The guards there only check group_ against nullptr or for truth. When the window's view deletes its children in turn, the group can go first and leave the pointer dangling. The button's own hideEvent or changeEvent during teardown would then call UpdateTabStop on a dead object.

The group clearly has to be a QObject, since it sits among the view's children, so I can make group_ a QPointer<QObject>. Qt clears that automatically when the group is destroyed, and every existing nullptr check then works as it should. I use QPointer<QObject> rather than QPointer<LQtRadioButtonGroupImpl> because the header probably only forward-declares the group type, and a QPointer<QObject> member needs no full group type there. For the same reason, SetRadioGroup and RadioGroup move out of line into the source file, where the full type is known. RadioGroup() static_casts group_.data() back to the group type. Each call site that used group_-> goes through RadioGroup() instead. The null checks stay on group_ itself, so the call into the group only happens after the check passes. Another option would be for the group to detach its buttons in its own destructor. That needs bookkeeping in both classes, while QPointer handles it in one place.

I still need to check that the source file includes the group's full definition, and that the group really is a QObject so the static_cast is valid. A test should create a group with several radio buttons, delete the group first, and then hide, disable, click and send an arrow key to a remaining button, expecting no crash and RadioGroup() to return null.